The PDF test fixtures can only produce plain, well-formed pages of text lines. That makes it impossible to test the reader on awkward real-world input. Examples are rotated or oddly sized pages, hand-written content streams, compressed content, and small files that decompress to huge sizes. Tests need fixtures that can build such PDFs.

Today the fixtures header offers WritePdf and WriteOutlinedPdf. Both lay out their own objects and write the xref and trailer themselves. The PDF reader is probably moving to new layout handling (it now pulls in PdfLayout and poppler's cpp API). So tests need pages whose content stream I control directly: specific text operators, a /Rotate entry, a non-letter MediaBox, or a FlateDecode stream. I'll split the object-serialising tail of WriteOutlinedPdf into WritePdfObjects. That function takes 1-based objects with object 1 as the catalog. WriteOutlinedPdf then calls it instead of duplicating the xref code.

WriteRawPdf builds a catalog, a page tree and a Helvetica /F1 font, then a page and a content object for each RawPage. Extra page entries are spliced in verbatim. For oversized input I'm adding DeflatedRepeat. It stitches together byte-aligned raw deflate pieces from fresh compressors, so the fill never has to exist whole in memory. The adler checksum is combined per chunk. Tests should pin down that the reader bounds its work on such a stream, and that rotated and deflated pages still yield their text.